The operation control can drag planar moves, rotations, transforms, blend radii, shell thickness and face offsets. It has no way to drag the spacing of a face pattern. Users want to drag the X or Y spacing of a rectangular face pattern, and the spacing of a circular face pattern, live. Each drag should start from the pattern's current spacing. It should be refused when the pattern has no reference for that direction or axis. Later steps should only apply while the matching pattern edit is active. The pattern should also be reported among the operation's objects.

Today OperationControl offers a set/step pair for each supported drag. Each OperationSet… refuses to start with ResultTypeOperationCombinationNotSupported while another operation is current, then hands a new solver operation to SetNew. Each OperationStep… checks the running operation's type through CheckStarted and forwards the value with SetDragValue. Nothing covers pattern spacing, so I am adding three set entry points and three step entry points. They take RectangularFacePattern* or CircularFacePattern* and are backed by a SolverEditPatternSpacing operation. Those pattern classes only need forward declarations in the header. FacePattern is also declared, because the shared helper takes the base type.

On the set side, I check the same guard as the other drags first. Then I return ResultTypeFail when the pattern lacks the X direction reference, the Y direction reference or the axis reference. Without it there is nothing to measure spacing along. After that I build the edit from the pattern's current GetXSpacing, GetYSpacing or GetSpacing value.

The step side is where the cases get subtle. Checking the class alone is not enough. An X-spacing edit is running, and a caller steps the Y spacing or a different pattern. That must not move the running edit. So I add one private StepSpacing helper. It runs CheckStarted<SolverEditPatternSpacing>, then compares GetPattern() and GetKind() with what the caller asked for. On any mismatch it returns ResultTypeOperationNotSet, and the header comment records that. The kinds are plain ints: 0 for rectangular X, 1 for rectangular Y, 2 for circular. Keeping these three public wrappers thin avoids copying the checks three times. I still need to confirm those numbers line up with what the three Create…SpacingEdit functions store as the kind.

OperationGetObjects now lists the relations' tags, then a spacing edit's pattern, and the header comment says so. That part of the implementation, and OperationGetType, still need a look to see how a spacing edit reports itself. Tests should cover the following:
- ResultTypeFail when each reference is missing.
- The combination refusal when another operation is current.
- A drag starting from the pattern's current spacing.
- ResultTypeOperationNotSet for a step with the wrong kind or the wrong pattern.
- A step value reaching the pattern when everything matches.
- The pattern's tag appearing after any relation tags.